The program-wide state point accepts any three numbers, including states the equation of state refuses, and every other window then takes them as its own input. Storing a state point should reject such a state, so that windows only ever share a state that can actually be used.

Today `StatePoint::Set` only zeroes unknown values and stores the rest as given. I am making it check complete states with `StateRefusal`. When a window passes in a quantity it computed, such as Molar Volume with `Computed::V` or Temperature with `Computed::T`, only that quantity is cleared if the state is refused. When nothing was computed, the whole state is cleared. This keeps the user's own inputs and drops only a figure the search could not stand behind.

As a result, tests that seed the shared state with arbitrary numbers break. In VolumeTest, `Set(500, 5, 30)` is probably refused, so the seed empties itself. Then `EmptyInputWarnsAndStoresNothing` can no longer tell "stored nothing" from "was never there". I am reseeding with 21 cm3/mol, which is near liquid water at 500 K and 5 MPa and should be accepted. The two tests need not share a seed, because each sets its own before it checks. The temperature, state point and shared-state tests need the same kind of reseeding.